The helper that writes whole / 10^decimals as text returns its result wrapped in an optional, so every caller has to unwrap it and move the string out. For the short number texts it produces, that move is really a copy. Callers should receive the text directly, with an empty text meaning "refused", so each number's text is built only once, in the place it is returned.

TextOfDecimalFraction now returns std::nullopt when decimals is below 0 or above MaxExactPowerOfTen, or when whole lies beyond ±LargestWhole. Otherwise it returns digits. TextFromRounded dereferences the result unchecked behind its fabs(shifted) < 1e15 guard. MetresText does std::move(*text) out of the optional. These texts are short enough to sit in the string's inline buffer, so moving one out of the optional copies the characters again. If the function returns a plain std::string, the text can be built straight in the caller's return slot. An empty string works as the refusal because a successful call never yields one: zero gives "0" and every other whole gives digits.

The signature changes in both the header and the definition, and the header comment changes from "Nothing" to "Empty". MetresText tests for empty and returns the text unmoved, so it no longer needs the optional and utility includes. In TextFromRounded, a refusal would now come back as an empty text rather than a dereferenced nullopt. Beside the call, I note why the text is returned directly. The tests switch the expected values to const char*, with "" for the four refusal cases, and drop the has_value assertion in the randomized test while still checking agreement with TextTimesPowerOfTen and the round trip.